The transfer server answers any request whatever its Host header says. A browser that reaches this machine under some other site's name still gets the file list and can delete files, so the page can treat this server as part of that site. Requests should only be served when the Host names this machine on the local network: an address, localhost, a ".local" name or the machine's own name. Other names should be refused. Separately, "/files/" and "/files.json" currently list the folder; only "/files" should.

Today `HTTPServer::refusal` checks Origin-related conditions and, for POST, compares against the Host, but it never asks whether the Host itself is a name for this machine. A page served under another name that resolves to this server's address therefore passes, and the browser treats the responses as coming from that site. I want a general check in `refusal`, before the POST branch, that returns 403 "Refused: unknown host name." when the Host is not local. An allow-list of local forms fits better than trying to recognize bad names.

The helper lowercases the host. A leading '[' means a bracketed IPv6 literal, parsed with inet_pton up to ']'. Otherwise I cut at the first ':' to drop the port, then accept an IPv4 literal or "localhost". I also accept anything longer than ".local" that ends in it, for mDNS names, and finally the result of gethostname, lowercased. Requiring a literal to parse fully matters, because "127.0.0.1.evil.example" must fail rather than match on its prefix. An empty Host fails every branch, unless the machine's name were empty, which I guard against.

In `handleGet`, when the parsed target has no name it lists files. That branch probably also catches "/files/" and "/files.json" now, so I add an `equalsNoCase(target.path, "/files")` guard and return 404 otherwise. Tests should cover three cases. GET and delete sent with Host "evil.example", "evil.example:8080" and "127.0.0.1.evil.example" must get 403. "velvox.local:8080" must still list with 200, and "/files/" must return 404.